When a button starts a card operation, it claims the busy flag through its own ad-hoc exchange on m_bBusy. It then releases the flag through EndGuarded. Other places, such as the colour slider, take and clear the same flag by hand. These separate routes should behave the same way. The busy state must also be released, and the button re-enabled, even when an exception cuts the operation short. Otherwise the dialog is left permanently busy.

Right now ButtonTransaction calls m_bBusy.exchange(1) in its constructor and keeps a taken_ flag. If it got the flag, it disables the button. Its destructor closes the transaction, calls EndGuarded and re-enables the button. The colour slider handler sets and clears m_bBusy directly. A throw from SendBaseConfig there leaves m_bBusy at 1 and m_bExplicitSend at 0.

I want every busy claim to go through one RAII object, a CardOperation, that owns taking and releasing the flag. ButtonTransaction will hold a const CardOperation member and get Taken() from it. Its destructor then only has to close the transaction and re-enable the button.

Member order matters. The operation_ member must come before button_, and dlg_ before both, so it is constructed before button_. It is destroyed after ~ButtonTransaction's body runs, so CloseTransaction and re-enabling the button happen while the flag is still held. The clearing that EndGuarded used to do then happens when operation_ is destroyed. I need to check that CardOperation's default end behaviour covers everything EndGuarded did. The slider uses a KeepCancel variant, so the default probably differs from it.

CardTransactions::TryTakeBusy goes away as well. Any callers of it need a look, and the slider moves to CardOperation.

Tests should cover three things. A second press while busy does nothing and leaves the button enabled. After an exception inside a button's work, the flag is clear and the button is enabled again. A slider move during a send sets m_bSendPending.